The FLTK backend's free functions use snake_case names such as fltk_font, fltk_color, fltk_messagebox, fltk_attach and fltk_givefocus. The rest of the code uses camelCase, so these stand out. Rename them to the camelCase convention without changing what they do, so the backend reads consistently.

This file defines two helpers. fltk_font maps a TFont to an Fl_Font by adding a style offset (bold 1, italic 2) to baseFont(). fltk_color converts a TColor through ColorToRGB into fl_rgb_color. The only problem is the names. They break the camelCase used elsewhere in the backend, so I am renaming them to fltkFont and fltkColor and leaving the bodies untouched. I'm not adding snake_case aliases, because keeping both names would leave the inconsistency in place.

The declarations in the header have to change at the same time, and so does every call site. That covers the message box code, which also becomes fltkMessageBox, and the widget peers. The widget peer file also calls fltk_setborderhints, fltk_givefocus and fltk_setwindowclass, and defines fltk_attach, so those get renamed in the same pass. Any remaining caller, such as the application's startup code, still needs a grep for "fltk_". No behaviour changes, so a clean build and the existing tests are enough to pin it down.